The corroboree oscillator's output stage still drives, soft-clips and scales each sample of every block one at a time. Other blocks are moving this kind of per-sample work onto four-lane vector math. This stage should do the same, so the oscillator costs less per block, and its output should stay the same as today.

At the end of render, the corroboree oscillator smooths drive_gain and output_gain toward their targets. It then loops over SYNTH_DSP_BLOCK samples. For each one it builds a ramp of (n + 1) * SYNTH_DSP_BLOCK_STEP, multiplies the sample by the drive interpolated along that ramp, passes it through synth_dsp_soft_clip, and scales the result by the interpolated output gain. No sample depends on another, so the loop can run four lanes at a time. The electrofuse oscillator and the dynamics gain computer are getting the same treatment with synth_dsp_f4 and synth_dsp_soft_clip4.

I'll include simd4.h and step n by 4. The ramp for each group becomes the lane vector (n+1, n+2, n+3, n+4) times SYNTH_DSP_BLOCK_STEP. This keeps each lane's ramp value equal to the scalar one, so the drive and output interpolation matches sample for sample. There is no per-sample loop-carried state here, so a plain vector loop is enough. That relies on SYNTH_DSP_BLOCK being a multiple of four and on out being suitably aligned for load and store, and I should still confirm both. A test should check that a rendered block matches the scalar path bit for bit, or closely, and that the gains still update to drive_gain and output_gain after the block.